When the unified order request goes to the merchant pay API, nothing limits how long we wait for a reply. If the API stalls, the prepay callback may never fire. The wait should be bounded: five seconds by default, changeable by the caller, with a timeout treated as a failed prepay.

Right now sendPrepay builds the XML package, adds the URL and payload to m_debugInfo, and calls WXUtil::httpSend with only the URL, method, body and callback. The callback turns the optional reply into a prepay id through prepayIdFrom and passes it to done. No deadline is given, so a slow or silent endpoint leaves the caller waiting for as long as the HTTP layer decides. I want to pass a timeout into httpSend. That means httpSend needs, or probably already has, a trailing duration parameter, and I still need to check its signature and what it does on expiry.

The handler will store m_replyTimeout as std::chrono::milliseconds, defaulting to five seconds, with a getter and setter in the header, so callers can tune it per handler instead of relying on a global constant. On timeout I expect httpSend to call the callback with an empty optional, so prepayIdFrom already covers it as a failure. A test should use a server that never answers and check that done is called after roughly the configured timeout with no prepay id.